Today the program keeps its settings file, looks for its user guide and starts its open/save dialogs all in the folder it runs from. That breaks when the program is installed somewhere the user cannot write, such as a system-wide install location, because the settings never get saved. Settings, guide and dialog start should each go to a sensible place for a normal install. Naming a folder explicitly at start-up should still keep everything together in that one folder, as a portable setup.

Right now the screen builds a single directory string. It is either the folder handed in through the options or the application's own folder, which a local helper works out from applicationDirPath, and a trailing separator is added in both cases. The settings file is that string plus a fixed "Vaultix.ini" name, and FormCreate and FormDestroy each join it up separately. The help file is that string plus "user-guide.html". Both dialogs start in that same folder. The whole problem comes from that one string: one folder has to serve three jobs that, on a real install, need different places.

I don't want to add more special cases to the screen. Instead I'll pass in a value object that holds three separate paths: the settings file, the guide file and the dialog folder. The platform layer can fill it in. It gives the program's own places when no folder is passed, and it builds a portable set from the folder in the options when one is. The screen then just reads fields from it. That lets me drop the two file-name constants, the OwnFolder helper, the separator fixing and the QDir/QCoreApplication includes. The public accessor changes from returning a directory string to returning these places, so I still need to look at whoever calls ProgramDir() and update them. I'll also reword the options comment, since the folder no longer needs a trailing separator.

The paths are std::string, so the QString conversions move to where they are used. A test should check that an explicit folder puts the settings file and guide inside it and starts the dialogs there. It should also check that an empty option falls back to the program's own places, and that with WriteSettings false nothing is written.